When I use this quiz with a screen reader, the "Correct!" / "Try Again!" feedback appears on screen but is never spoken. The four answer buttons also reveal nothing about the choice they select, because the choice text sits in separate labels. I want the feedback read aloud each time it appears. I also want each answer button to carry its choice's current text, so that blind users can take the test.

Right now the feedback label in Form1::createDesign gets its colours and is hidden, but a screen reader is never told when it is shown again. The answer buttons cmdA to cmdD have no accessible text of their own. The choices live in the labels lblDist1 to lblDist4, whose text is replaced per question through QtLabel::setText, and that change emits no signal anyone can follow. I make the feedback label announced, so that each setVisible(true) speaks it, even when it was already showing. I connect each lblDistN's textChanged to the matching button and set that button's accessible description.

Mirroring the text through a signal beats setting the description wherever the question code sets the label text. There may be several such call sites, and the signal keeps the button in step no matter who changes the label. setCaption skips unchanged text, so repeated text emits nothing, which is harmless. The pairing of index i to letter 'A'+i and to lblDist(i+1) must stay aligned. A test should check that after a label's text changes, the matching button's accessibleDescription equals that text. It should also check that showing the feedback calls announce, including when the label is already visible.